Long recordings reach the whisper component as one piece, and it seeks through them window by window, so nothing can run side by side. I want long audio cut into stretches of up to several minutes, each ending at a quiet place, so the component can decode them in parallel. The chunker already finds quiet cuts, but only at the fixed 30 s window length. I need the same cut at other lengths, and the existing windows must stay exactly as they are.

Today `split` returns nothing below 320 samples and a single window up to `maxWindowSamples`. Above that it loops. From each start `c` it looks for the quietest 10 ms block, beginning at `c + searchStart` and stepping while the block start is below `c + searchEnd`. It cuts there, and it ends with one last window once the remainder fits. The lengths are the file's constants, and the loop builds `Window` values directly, so no caller can ask for a different length.

I want the cutting to be its own step. It takes a set of limits (longest piece, search start, search end) and returns plain index pairs. `split` then keeps only the 320-sample floor and turns each pair into a `Window` with its start time, so its results don't change for the default limits. Writing the loop as "while more than `longest` remains, cut" removes the separate single-window case. The tail is added only when samples are left, so empty input gives no pieces and input of exactly `longest` gives one. I tighten the search bound so that a block after the first is only considered if it ends by `c + searchEnd`. With `searchEnd <= longest` and more than `longest` left, every block the loop reads after the first then lies inside the audio, whatever limits a caller picks. The whisper engine probably builds its five-minute stretches from this and passes them to the recognizer, and that recognizer path still needs a look.

Tests should check that the pieces are in order, touch end to end, cover every sample once, and never exceed `longest`. They should also check that every cut but the last falls in the search span, that empty input gives no pieces, and that `split` keeps its 320-sample and 30 s behaviour.